When a thread's cache bin for a small size class runs empty, refilling it allocates a quarter of the bin's limit one block at a time. Each block is a full allocation made while the heap lock is held. Bins refill often, so the lock is held far longer than the work needs and other threads wait on it. I want a refill to take many free slots of a slab together, while still succeeding whenever any single block can be had.

Today `alloc_small` takes the lock when `bin.head` is null and loops `limit_of(c) / 4` times over `alloc_locked(heap::kClassSize[c])`. It threads each block onto the bin by writing the old head into word 0 and `tag_of` into word 1, and stops at the first null. Every block pays for a full trip through the allocator, with its own bitmap store and its own accounting, all inside the lock. The heap side is getting `alloc_small_blocks`, which marks a whole bitmap word of slots in use with one store and updates the slab's `used` and the area counts once per word. It also tolerates a death partway through: per its header, the slots of that word are simply left in use. So I am moving the refill into its own function. Under the lock it asks the current area, `g_areas[g_current]`, for the whole quarter, but only when `g_area_count` is not zero. If that yields nothing, it falls back to one block from `alloc_locked`, which can still find space in another area, a new area or a page run. Linking the blocks onto the bin happens after the lock is released, since they already belong to this thread.

The blocks land in a fixed array of 512 pointers first, so I still need to check that `limit_of(c) / 4` never exceeds that for any class. A partial refill is fine: the bin just holds fewer blocks. `refill` returning false keeps the old null result. The heap tests should check that the blocks are distinct, sized to their class, counted in `stats`, and releasable. They should also return zero above the largest class, and the death scenarios should cover a batch that spans two slabs and one that spans two bitmap words.